The main window class has become a catch-all. Besides the frame itself, it builds and runs the status bar fields (artist and album counts, progress bar, elided status text), the view panel's pages of links, and everything the commands need for browsing albums: tree selection, cover thumbnail, album totals, play-count hints and playlist info. The frame host interface has grown a long list of album-view methods as a result. I want each of these concerns to live on its own so it can be read and tested apart from the window. Users should see no change in behaviour.

Today the main window implements every album-view method of the frame host interface itself. That includes SelectedTreeLevel, SelectedTreeText, SelectTreeNode, ShowSelectedAlbumAgain, SetCoverThumbnailSource, ResetAlbumTotals, FocusTrackList, TrackColumnShown, SetPlaylistRowSelected, ShowAlbumInfo, ShowAlbumRanking, SetPlayCountHints, ShowPlaylistInfo and the cover accessors. It also holds the status bar widgets as loose members (artistCount_, albumCount_, progressField_, progress_, statusText_). The TStatusText class lives in the window's source file, as does the TLink button class, along with the status field width constants. The view panel pages come from CreatePage, AddHeading, AddLink and AddLinks, and the window keeps a links_ list for FitPanelToLinks. Nothing is broken, but the window couples three unrelated jobs, and the host interface is wide because of it.

I split it three ways. The status bar fields become their own widget group, which owns the two count labels, the progress field and the elided text. The pages of links become a stacked widget subclass that builds its own headings and links and knows how wide they need the panel to be. The album-browsing behaviour moves into a browser object. On the host interface, all those album-view overrides collapse into a single Views() that returns a reference to one views interface. Commands then reach album browsing through one object rather than through the frame, and the frame stops being the place that knows about cover thumbnails and tree levels. I prefer this over keeping the overrides and only forwarding them inside the window. Forwarding would leave the interface as wide as it is now, which is the part that hurts.

The header needs care. pages_ becomes a pointer to the new page type, which is only forward-declared, so Pages() can no longer convert it to QStackedWidget inline. It has to move out of line to where the full type is known. The status accessors stay on the window as thin inline forwards: StatusTextShown, ArtistCountText, AlbumCountText, ProgressVisible and ProgressValue. Existing callers and tests keep working that way, and I add a StatusFields() accessor for new code. Because those inline bodies dereference fields_, the header must include the status fields header rather than forward-declare it.

Some details must move intact. The link button enables itself from its action's changed signal, underlines on hover, runs on Enter as Space does, and takes focus only by Tab. The status text shortens in the middle and mirrors its text into the accessible description. The field widths and the Tahoma link font have to go with the code that uses them. ArrangeFocusChain and ShowViewPanel probably still walk the links or size the panel, so they need a look once links_ and FitPanelToLinks are gone from the window.

Elsewhere, TAlbumFile::ArtistPlayCountText goes away, so the artist hint text probably gets built where the play-count hints now live. Every command that called the old host methods needs switching to Views(), and any test doubles of the host interface must implement the new method instead of the long list.

Tests should pin down several things. The count texts and progress state read through the window match what the fields hold. A long status text is shown elided while its full text survives. A link follows its action's enabled state and triggers it on click and on Enter. Pages() still returns the stacked pages. Views() hands commands the same browsing object each time, so selecting a tree node, resetting totals and showing album info behave as they did before the split.